The desktop-fonts test keeps its own private check that a top-level window sits centred on the screen's free area, allowing one pixel of drift. Other window tests need the same check, and copying it into each one invites the copies to drift apart in tolerance or wording. The centring check should live in one shared place that every window test uses. This test should keep exactly the same pass and fail behaviour it has today.

Right now DesktopFontsTest declares a private static verifyCentred that takes the window's frameGeometry centre, subtracts the centre of its screen's availableGeometry, and uses QVERIFY2 to demand that each axis is within one pixel. The failure message names the window and gives the offset. windowsGrowWithTheFont and windowsStayWithinTheScreen both call it, but only for top-level windows, meaning when child is null. Arranged child windows in the document area are never checked for centring. The check knows nothing about fonts. It is a general statement about where a window is placed, which is why it belongs beside the other shared window helpers in WindowFixture, the class the test already uses through m_fixture.

My plan is to delete the private declaration and its definition and have both call sites use WindowFixture::verifyCentred. A static helper is a better fit than a member reached through m_fixture, because it needs no fixture state. The WindowFixture version still needs checking. It has to keep the one-pixel bound on each axis, use the frame geometry rather than the client geometry, and compare against availableGeometry rather than the full screen geometry. Otherwise this test quietly becomes looser or stricter. QVERIFY2 only returns from the function that calls it. So just as today, a failure inside the helper does not stop the calling test early, and both call sites stay at the end of their loop or test. The existing tests are what pin this down: they should still pass and fail in exactly the same cases.